Molecules that the synthesizer sends back to the editor can be parsed today, but nothing routes them to the synthesizer object once they are read. This covers synth settings, voice counts, slot selection, slot focus, the session number and patch release, and the flash result, usage, delete, data and marker dumps. Each incoming molecule type should reach its own handler on the synthesizer side. The session number and flash marker handlers also need to see the packet they arrived in.

Right now the session-related molecule classes in this header only declare Write and Read. For some of these classes, Write is there only for a simulated synthesizer, as their comments say. Once a packet is parsed, the caller has to work out each molecule's concrete type before it can act on it. Putting a virtual Handle(CSynthHandlerInterface&, CMoleculePacket&) const on the base and overriding it per class gives double dispatch. Each molecule calls the matching On... method on the handler interface: OnSynthSettings, OnVoiceCounts, OnSlotSelection, OnSlotFocus, OnSessionNumber, OnPatchRelease. I prefer this to a type switch or dynamic_cast chain in the receiver, because adding a molecule then means adding one override instead of editing a central dispatcher. The packet is passed to every handler, but only the session number and the flash dump marker forward it. Those two probably need context from the rest of the packet, for example the patch that AnnouncesPatch says follows a marker.

The same overrides go on the flash result, usage, delete, data and marker classes in the flash header. Both .cpp files need to include SynthHandlerInterface.h. The base molecule class probably needs the virtual declared, and the handler interface needs the On... methods. Molecules that only the editor sends may need a default or empty Handle, which still needs a look. A test should feed a recording fake handler one packet of each type. It should check that the right callback fires with the parsed object, and that the session number and marker callbacks get the same packet.